When SQLCancel is called from another thread while the statement is busy, a cancel that arrives just as that call finishes can carry over and stop the statement's next call. The application never asked for that. A cancel should only ever stop the call that was actually running when SQLCancel looked. A cancel that comes too late should do nothing.

Today the connection records which statement is busy (`BusyStmt`) and which statement a cancel named (`CancelStmt`). `CancelEntry` sees `BusyStmt == stmt` and then stores the statement into `CancelStmt`. The `BusyStatement` constructor clears `CancelStmt` before it sets `BusyStmt`. So there is a window. The first call ends, and the next call on the same statement runs the constructor. After that, the other thread's store lands. The new call's receive now finds `CancelStmt == BusyStmt` and gives up. Comparing statement pointers cannot tell two calls on one statement apart.

I'll give each busy call a number instead. The constructor bumps `BusyCall` before publishing `BusyStmt`. `CancelEntry` reads `BusyCall`, checks `BusyStmt`, then rereads `BusyCall`. It passes the number on only if both reads match, so it names the call whose statement it saw. `RequestCancel` stores that number in `CancelCall`. `CallCancelled` matches only when the number is nonzero, a statement is busy, and the number equals the current `BusyCall`. A stale number then simply never matches. That also means the constructor no longer needs to clear anything, and the destructor resets `CancelCall` to 0. Numbers start at 0 and the first increment yields 1, so 0 is free to mean "no cancel asked". The interrupt callback in SQLCancel changes signature to take the number. I'll move the constructor and destructor next to `RequestCancel`, so both sides of the exchange sit together.

Receive failures after a cancel should keep the S1008 state rather than overwrite it, so the parameter paths need a look too. A test should race a cancel against the end of a call and check that the following call completes. It should also check that a cancel during a running call still ends it with S1008.